The SessionEndDuring suite still runs two cases that end the session while a 48-megapixel print is being prepared: one from the review window with the server killed, one from the browser on SIGTERM. These should no longer run, so the suite covers only the work it is still meant to check.

kEndCases feeds INSTANTIATE_TEST_SUITE_P for SessionEndDuring. Each entry pairs a name with a Work value and an Ending, and some entries carry a trailing true. That flag seems to mark the heavy 48-megapixel cases, but its exact meaning is unclear. Two entries use print preparation: ReviewWindowsPrint with ServerKilled, and BrowsersPrint with Sigterm. I am dropping both. My guess is that the print preparation paths they drive are being reworked or removed elsewhere, so these endings no longer describe behaviour we want to guarantee. I will still check that against the other changes.

I am deleting the two entries outright rather than disabling them, so no dead names stay in the instantiated list. The remaining heavy case, SigtermDuringASaveBehindA48MegapixelDevelopment, stays as it is, and so do the slide-show dialog cases. I also need to see whether Work::ReviewWindowsPrint and Work::BrowsersPrint, or the code that sets up their print work, become unused here. If they do, they should go too, or the build may warn. Finally, I need to confirm that no other test or expectation refers to the two removed test names.